The UI and model tests refer to language-pack strings by bare numbers such as 61204, 61219, 61258, 61242, 61345 and 61257. A reader cannot tell which message a test expects without looking the number up, and a typo in a number would still compile and pass silently. It would also break quietly if a string's id ever moved. The tests should name each message by what it means: normal rhythm type, gain caption, delete-recording question, no name match, and so on. That makes the expectations readable, and a wrong reference should fail to build instead of checking the wrong text.

Today the records page test calls its helper `text(...)` with integer literals. 61204 is checked as the start of the info box after a chart is imported and as the red first line before the blue note. 61219 is prefixed to the gain caption " 20mm/1mv". 61258 is the question asked before deleting the selected recording. 61242 is formatted with "nobody" when a search finds no name. 61345 is shown when an export name is refused. 61257 is shown when Note is pressed for a patient without a recording. Every assertion is correct as written, but none of them says in words what it is checking.

The cause is simply that there is no shared set of named ids the tests can use. The records page model test, the app start test and the patient dialog tests use the same kind of literals, and the app start test already uses one named value, `Langpack::kAppTitle`. I am introducing a header, core/StringIds.h, with a namespace `ids`, and I will move every test over to it together. That keeps the tests consistent with each other instead of leaving some files on numbers and others on names.

One alternative the code suggests is to keep adding constants next to `kAppTitle` on `Langpack`. That would grow the loader class with a long list of message names that have nothing to do with loading. A separate header of ids that only holds constants is lighter to include, and production code can probably adopt it later. Another alternative is local constants in each test file, but that would repeat the mapping in several places and let the copies drift apart.

The names must match the numbers exactly, or the tests would start checking different text. In this file the mapping is: 61204 to `kTypeNormalRhythm`, 61219 to `kGain`, 61258 to `kDeleteRecordingQuestion`, 61242 to `kNoNameMatch`, 61345 to `kNotChartName`, and 61257 to `kSelectItem`. The model test also compares `Message::id` directly with `ids::kDeleteRecordingQuestion`. That means the constant's type has to compare cleanly with whatever type `Message::id` uses, so I need to check that field's type. The `text` helper must also accept the constant in both its one-argument and two-argument forms. The one-argument form is used throughout; the two-argument form appears in the `kNoNameMatch` search check, which passes "nobody".

Beyond adding the include to each test, the other test files need the same treatment. Those include the continuous-recording info line built from `kEventSinusRhythm` and `kEventIrregularRhythm`, the patient dialog messages, and `kAlreadyRunning` and `kDamagedFile` at startup. `ids::kAppTitle` should take over from `Langpack::kAppTitle` in the app start test. Whether `Langpack::kAppTitle` itself stays or goes still needs a look.

No behaviour changes, so the assertions keep exactly the same meaning: the same prefixes, the same HTML colour fragments, and the same row counts. The test run itself is the check here. Every expectation should still pass, which confirms that each name maps to the number it replaced. The existing test `EXPECT_FALSE(text(ids::kDamagedFile).isEmpty())` in the app start file also keeps guarding against a name that maps to an id missing from the language pack.